Measuring the sample peak of a long track gives no sign of progress. SamplePeakDb walks every sample of both channels in one silent loop, so any phase that measures the peak appears to stall on large files. It should report its share done as it goes, like the other long passes. The result must not change, and the loop must stay as fast as it is now.

Today SamplePeakDb folds std::max of std::abs over buffer.samples into one local peak with no hook for progress. I'll give it a WorkProgress parameter defaulting to empty, so existing callers still compile, and drive the walk through RunReported over the sample count. The step is 2 * kProgressFrames, probably because the samples hold both channels, so a run covers about kProgressFrames frames. The header comment should say it reports every kProgressFrames frames. Each run folds its subspan into the running peak.

The obvious form is to write the max inside the lambda. But then peak is captured by reference, and once inlined the compiler would probably load and store it at every sample. So I'll move the inner loop into a [[gnu::noinline]] LargerMagnitude that takes a span and the peak so far, and returns the new peak. That is the same approach the dynamics stage takes for its sums. std::max(peak, abs(NaN)) keeps peak, so NaN still never wins. An empty buffer still gives -infinity. A test should check that the value is the same with and without progress, and that the reported fractions rise with the runs.